Throughout the UI, building a widget takes two statements: construct it, then give it an object name that tests, accessibility and stylesheets look it up by. It is repetitive and easy to get wrong, since a forgotten or misplaced name quietly breaks selectors such as QFrame#card. Naming should happen in the same expression that creates the widget, without changing any name or behaviour, and the record window should adopt this like the other windows.

In RecordWindow::beginCard the code creates m_body, then calls setObjectName("body") on it. It does the same for the "card" frame, whose name the stylesheet selector QFrame#card depends on. In endCard it does the same again for the Page Lock checkbox, named with the caller's lockName. The book, setup and wait-notice windows have this same pair of statements many times over. I want a small typed helper, ui::named, in a shared controls header under ui/widgets. It sets the object name and returns the same pointer with its own type. Then assignments such as m_lock = ui::named(new QCheckBox(...), lockName) keep QCheckBox* and need no cast. A template keeps it generic, which a QWidget* return would not. I don't want a subclass or factory per widget type, since that would be far too heavy for a one-line concern.

The names must stay byte-for-byte the same: "body", "card", and whatever lockName the caller passes. The stylesheet and any lookups depend on them. Parents and the calls that follow, such as setMaximumWidth, setAutoFillBackground and setFocusPolicy, stay as they are. In this file I also replace the clipboard include with ui/core/desktop.h. That probably follows a header reshuffle elsewhere, so I still need to check that nothing here relies on the clipboard declarations. A test should find the card, body and lock checkbox by object name after beginCard and endCard, and confirm the card still gets its styled appearance.